Today the frontend picks one SIMD variant only for the mel projection, and it picks it by itself. Its tests can only compare that projection kernel against the portable one. Nothing checks that the whole frame, meaning windowing, FFT, magnitude and mel projection, gives the portable result on every variant this machine can run. I want the frontend to be built for a chosen variant, the same way the network's streaming state is. Each available variant should then be checked bit for bit against portable output on ordinary frames and on frames with non-finite samples. Without that check, a variant can drift silently from the reference.

Right now the frontend test checks the whole frame only against a float64 computation, and the move test checks that a moved frontend kept `mel_kernel()` equal to `best_mel_kernel()`. The selection of a variant applies only to the mel projection, through its own `MelKernel` enum. The frontend's constructor takes a runtime `FrontendConfig`, checks it, and then fixes `mel_kernel_` to the best kernel. So a test cannot ask for the NEON or AVX2 frame path and compare it with the portable one. At most it can compare the projection alone, which is what the mel tests already do with their own local `available_kernels` helper.

I am reworking `Frontend` to take a `Simd` and expose `simd()`. The configuration becomes compile-time constants, so the runtime checks on `n_fft` and the other fields go away. The constructor now checks `simd_available`. The streaming network state is also being moved to a per-instance `Simd`, and a shared `support/simd_variants.h` supplies `available_simds()` and a parameter-name helper. Sharing that helper is better than keeping a per-file list of kernels, because the mel, streaming and frontend tests should all enumerate the same variants. Choosing the variant per object is also better than choosing it globally, because it lets a single test build a portable frontend and a variant frontend side by side.

The new test, EveryVariantGivesThePortableBits, builds a portable `Frontend` and then one for each available variant. It confirms that `simd()` reports the variant it was built with. It runs 12 trials of 400-sample frames: noise plus a sine, scaled by levels from 1 down to 1e-5, with an infinity placed at a random position in trials 10 and 11. It compares all 64 bands by bits. The low levels push the log floor into play, and the infinity case checks that non-finite samples pass through every path the same way.

The move test should now compare `moved.simd()` with `best_simd()`, so the default constructor probably selects the best variant. The file header comment needs updating to mention the variant comparison.